When a timing file shrinks while it is being read, the report stops with "Cannot read file …: it became shorter while it was read". Users take that for a damaged or truncated file, not for another program writing to it at the same time. The message should say plainly that the file was changed during reading, while still mentioning that it is now shorter. Separately, the check in `TimingRecord::match` that decides whether a group of timing lines belongs to a table row is a tangled loop. It should be easier to read and review, with exactly the same matching results.

Today `match` first compares `m_file->size()` with `m_size`. If the file is now smaller, it throws a `ReportError` saying the file "became shorter while it was read". That describes the symptom but not the cause, and the cause is what the user has to act on: something modified the file under us. I want the message to lead with "it was changed while it was read" and keep the shrinking as a parenthetical, "(it is shorter than it was)". The condition and the exception type stay the same.

The matching itself is one loop driven by a `matches` flag that appears in both loop conditions. Per series it does the following. An invalid `StoredTimes` clears the trials. Otherwise it requires equal lengths, unless the stored list is `fullWidth` and the file has more trials than the row holds, since the table cut keeps only the first values. It compares `rtStoredMs` with the stored values, counts comparisons, and trims the trials to `std::min` of the two sizes. A group matches only if every check passes and `compared > 0`. It is correct, but the flag threading makes it hard to see where a mismatch leaves the loop. I'll move this into a free helper in the anonymous area beside `implausible`. It takes the `TimingSeries` by reference and the stored array, and it returns false as soon as anything differs. Returning early is equivalent to the old flag, because the caller throws the series away on a mismatch. That means the partial trimming the old code still did after a failure never mattered.

Once a series has passed the size check, the trials are either the same length as the stored values or longer. So resizing to `times.values.size()` gives the same result as the old `std::min`, and the helper can drop it. Counting one comparison per stored value also matches the old counter on every path that can succeed. A row whose series are all invalid or empty still compares nothing and is still not a match. The `implausible` check and the search back through earlier groups do not change.

Tests should pin down these cases: exact match; a `fullWidth` prefix match that trims the extra trials; a longer series without `fullWidth` rejected; a differing value rejected; all-invalid or empty rows not matching; and the new shrink message text. Any test that checks the old message wording needs updating, probably.